Flash movies running in the emulated player can only fetch their data through the local asset scheme. A movie that is embedded on one site but loads its SWF or data from another host cannot get that content. Movies should be able to load themselves and their data from other hosts. The same rule about which local or private addresses a page may reach should apply here as it does for sockets.

Today FlashEmulation::enable registers only the asset scheme as secure and CORS-enabled on the WebKit context. frameSource substitutes @SCHEME@, @BRIDGE@, @SOCKETS@, @RENDERER@ and the other marks into the frame page, so the frame's script can address only the asset scheme for anything it loads. Loads of movies and data from other hosts need their own scheme and handler. I am putting that in a MovieLoads unit and enabling it on the context right after the asset scheme's security registration. I am also adding an @LOADS@ mark that carries kLoadScheme, so the frame page knows which scheme to route loads through. The frame template then needs to use that mark, and I still need to check how it does.

Such loads have to obey the same reach rule as sockets. Until now that rule lived inside the socket bridge, as Reach, reachOf and reachable. I am moving it into a shared flash_reach module, so the socket code and the movie-load handler judge addresses the same way. Tests should pin the reach rule. A loopback page may reach loopback and private addresses, a private page may reach private but not loopback addresses, and a public page may reach neither. The existing IPv4-mapped IPv6 and 100.64/10 cases should carry over. The new --base option lets a test serve a page from disk as if it came from any origin.